The MPO test-image generator can only shift the right view sideways by a disparity. It cannot yet produce a stereo pair whose right view is rotated, scaled or shifted vertically by a known amount. Alignment-correction code therefore has no ground truth to be checked against. Users should be able to ask the command line for a known rotation, scale and downward shift of the right view.

Today Options carries only `disparity` as a difference between the eyes, and render_view draws each eye from the scene with that horizontal offset. The only misalignment available is a clean sideways shift. A tool that estimates roll, zoom or vertical offset between views has nothing to measure against. I want the right view turned clockwise on screen, scaled, then moved down, all about the picture's centre. That order is fixed so that the expected correction is unambiguous.

I could change render_view to draw a transformed scene. Resampling the finished right-view pixels with bicubic interpolation is simpler, and it leaves the left view and the existing renderer alone. So I am declaring `misaligned(rgb, w, h, turn_degrees, scale, shift_rows)` next to render_view. The half-size path calls it only for eye 1, and only when any of the three values differs from its neutral default. Defaults of 0, 1 and 0 keep existing output unchanged. The command line needs double parsing with bounds: turn from -45 to 45, scale from 0.5 to 2, and shift from -10000 to 10000. Pixels sampled from outside the source need a defined fill. Tests should check that the neutral values give identical bytes, and that a pure shift moves features down by the requested number of rows. They should also check that a small turn is clockwise.